Tavro's forms don't build on Windows against the real Win32 headers. The code spells calls and constants as platform::RGB, platform::GetSysColor, platform::MB_ICONEXCLAMATION and so on, but on Windows many of these are preprocessor macros. A macro can't be qualified with a namespace, so those spellings fail. The same source should compile both on Windows and on the portable platform layer.

Today the colour constants in this form are built with platform::RGB, and the other form also uses platform::GetSysColor, platform::COLOR_HIGHLIGHTTEXT, platform::MB_ICONEXCLAMATION and platform::ERROR_SUCCESS. The Win32 header path now includes windows.h and only re-exports the types into namespace platform. On that path RGB and the other names are Windows macros or globals, so a namespace-qualified spelling breaks. On the portable path they live inside platform.

I considered wrapping each function with its own name. That would clash with the macros, so instead I add `using namespace platform;` to each form. Then calls and constants are written unqualified, and that compiles on both paths. Types such as platform::COLORREF can stay qualified, because both paths expose them in platform. Other files that qualify macros probably need the same pass. A Windows build plus the existing non-Windows build should pin this down. Unqualified names could become ambiguous, so the build is also worth checking for that.